Query result, add-asset and export statuses are passed around as plain 32-bit integers. Comments such as "A QueryResultStatus" are the only hint of which values are valid, so any integer compiles. The status fields, getters and parameters should carry their own enumeration types, so the compiler catches mixed-up or bare numeric statuses.

Right now NewAssetQueryResult takes and stores its status as std::int32_t, and GetStatus returns one. The same holds for the IAssetQueryResult interface, AddAssetResult::status, ConversionResult::status, ExportStatusText, OutcomeFor and the app state's exportResult. Callers already compare against the named values, such as QueryResultNoItem and ExportSuccess, and those enums already exist. The fix is to use them as the declared types instead of documenting them in comments. A wrapper class would be heavier, and the conversion driver compares these values with ==, so the existing enums are the better fit.

Changing the virtual GetStatus means every override has to follow: NewAssetQueryResult here, and the test fakes. The fakes keep integer specs and cast at the boundary. The WorseExportStatus test rows should switch to named constants. The table's meaning must stay exactly as before: error beats cancel, cancel beats failures, and failures beat success. The failure constructor's status of 2 also needs a check against the enum.